The desktop app's state object is assembled piecemeal and stays writable afterward. main creates an empty App, fills its fields one at a time, and calls a wiring step. The run-mode helpers then keep mutating it: RunServe sets serveMode, and RunWindow installs the native dialogs. These changes happen after the bound methods have been registered and the HTTP middleware has captured the app. So what a method sees depends on when it runs. The app's shared services should be fixed before anything is registered. The serve/window choice and the dialog provider should be decided up front, and tests should build the app the same way.

Today main does the following in order. It makes a shared App. It assigns appConfigPath, ws, loadConfig and events. It calls RemoveLeftovers, builds the WebServer, copies its token into bridgeToken, and calls WireServices. It registers the bound methods and sets a middleware that reads app->assetMiddleware on each request. Only after all that does RunServe or RunWindow run. RunServe flips serveMode to true and RunWindow assigns a GtkDialogs. Those assignments land on an object that registered methods and the middleware already hold, and nothing stops further changes later.

I plan to split the inputs into a plain Services struct that main fills in. That includes serveMode taken from args.serve, and GtkDialogs only when not serving. BuildServices turns it into the finished set, and App is constructed from that result and exposes it through services(). Then nothing gets assigned after construction, and the two run helpers lose their setup lines. I prefer this to making the App fields const or reordering the existing assignments, because the type itself then separates assembly from use. The middleware has to read app->services().assetMiddleware. It should keep the null check, because main does not show that BuildServices always sets it. RemoveLeftovers now runs against given.ws, and the token must still be copied into the struct before BuildServices so the finished services carry it.

Other call sites move with this. The tests that built App by hand now fill Services, and call WirePreview or BuildServices on the struct where needed, before constructing App. The settings fixture needs a way to rebuild the App after editing services_, because the old pattern of mutating appConfigPath in place stops working. Tests should pin down a few things. Registered method names should still match the interface. Settings methods should still reject a blank configuration path once rebuilt. History and cut-history stores reached through services() should behave as before.